Several dialog helper files have lines that exceed the project's column limit, probably because the QCoreApplication::translate calls were inserted inline. This includes the FieldDialog call in AskScaleFactor. The code should be reformatted to match the project's formatting style so formatting checks and diffs stay clean. Behavior must not change.

AskScaleFactor builds a FieldDialog with its title and label passed as inline QCoreApplication::translate calls. Because the arguments IDD_MODEL_SCALE, the "スケールの変更" title, IDC_MODEL_SCALE and the "倍率" label all sit on one line, that line runs well past the column limit. The sibling dialogs AskGridWidth, AskTimeScaleFactor and AskMotionLength, plus several other files, have the same overflow. Constructor initializer lists such as MotionNameDialog's and UpDownControl's also need one member per line.

The fix is purely whitespace. I break after IDC_MODEL_SCALE and move the label translate call onto its own continuation line, using the same layout as the other FieldDialog call sites so the files look alike. I don't pull the strings out into locals, because that would change structure for a formatting-only task. The strings and translation contexts must stay byte-identical so existing translations still match. No test is needed beyond confirming it builds and that the formatter reports no further differences.